Screen updates in measurement modes are slow and wasteful: each change pushes the whole screen to the window. Only the areas that actually change should reach the window. When a measurement shows its full-screen graph layout, redraws must not paint soft keys, menu keys, status or readout over that graph.

The SDL display thread uploads the entire screen bitmap to a streaming texture and re-renders it whenever the screen serial moves. I am switching it to take the screen damage list and present only those rectangles, forcing a full repaint only when the window itself is dirty. That makes it matter which panes each mode repaints. CMeasurementBase probably falls back to the CModeBase versions of Redraw, RedrawWholeScreen and RepaintChangedKeys, and those know nothing about CGraphWidget::kScreenLayout.

So I override them in the measurement base. Redraw posts kMsgDisplayRefresh with kRedrawWhole to parent_view_, and does nothing if there is no parent. RedrawWholeScreen redraws a pane mask: only kMaskGraph in full-screen layout, otherwise the file label, soft keys, menu keys, status, readout and graph together. RepaintChangedKeys returns early in that layout. A test should check that in kScreenLayout a whole-screen redraw or a key change only damages the graph area, and that the normal layout still repaints every pane.